Only a qvp:// launch on the desktop checks for a Quorva that is already running. A plain launch, the autostart entry or a headless run starts a second client on the same databases and sync folder, and the two fight over them. A launch made while the first is still starting, or still ending after a logout, also slips through. While the running Quorva shows a dialog for an address, the launcher waits on it. There should be one Quorva per user home: any later launch brings the running one forward, or passes it the address, and then ends.

Today main() tries to hand off only when the run is not headless and a URL was given. It calls SingleInstance::send with the fixed name "quorva". If an answer comes back it exits, with 0 for "ok" and 1 otherwise. If no answer comes, it carries on as a full client. Nothing checks for an instance on a plain launch. Listening starts late: after the toolkit is built and the start-up has run, and only when there is a desktop. A launch that lands during that window sees no listener and starts its own client. A headless run never listens at all. The handler also calls handleURLEvent inline before it answers, so any dialog that call opens keeps the launcher waiting.

I want one instance per home, because the resource under contention is the home's databases and folder. So I derive the name from plat::homeDirectory() with an FNV-1a hash, giving "quorva-" followed by 16 hex digits. That keeps the name short and free of path characters. Two accounts, or a test home, no longer collide on one fixed name.

The claim moves to the top of main(), right after option checking and before any toolkit exists, and it covers headless and desktop runs alike. First I try to listen; if that works, I am the instance. If it fails and the lock is not held, there is no runtime folder, so I run alone rather than refuse to start. Otherwise I hand my request over: "reopen" for a plain launch, or "open " plus the qvp:// address. The holder may not be listening yet, which I expect to last a few seconds while it starts, so an unreached handover retries every 50 ms for up to 5 seconds. The holder may also be ending, for example a relaunch after logout. It then answers "refused stopping", and I retry every 100 ms for up to 60 seconds until its lock goes away. An "ok" answer means I handed over. If the line was delivered but no answer came, I still count it as handed over and print a note. Starting a second client at that point is exactly what must not happen. Any other answer is a refusal and I exit with 1.

For this I need more from SingleInstance than send's optional answer. I need a handover result that says whether the instance was reached, whether the line was delivered, and what the answer was. I also need a way to ask whether the lock is held apart from whether the socket answers. Those platform pieces still need checking. A line that is too long should get an answer rather than be dropped, and two claims made at the same moment must agree on a single winner.

The handler must answer at once. It returns the stopping answer when app.terminating(). Otherwise it posts applicationShouldHandleReopen or handleURLEvent to the main thread through MainThread::perform, checks terminating again there, and returns "ok". An unknown line, or an "open " line without "qvp:", is refused. Because the handler captures app, AppDelegate::shared() has to be fetched before the claim. When we own the instance, the launch's own URL is handled after start-up unless the app is terminating. A handed-over launch that carried --user, --password and --sync-folder exits with 1, since those options would otherwise be ignored without notice.

Tests should cover the platform behaviour. An over-long line gets a too-long answer and is not handled, while a line of exactly the maximum length is handled. Removing the socket behind the instance leaves the lock held, so handover is not reached and listen still fails. Once the instance is reset the lock is free and listen succeeds again.